The HTML page reader builds its "cannot open" and "cannot read" errors from Czech text fragments hard-coded in the source. These messages should come from the project's message catalogue, like other user-facing text, so the wording can be kept and translated in one place.

ReadHtmlPage opens the file with fopen and throws an Error built by joining W("Soubor "), PathToText(file) and W(" nelze otevřít: ") with strerror(errno). If ferror reports a failure after the read loop, it throws a second, similarly concatenated string. Because the fragments are embedded in the code, the sentence order is fixed, and a translator cannot move the path or the system error to a different position. The neighbouring batch and project code is moving the same way, to Msg(id, {args}) with numbered entries.

I will include base/messages.h. The open failure will use Msg(160) with the path and strerror text as arguments. The read failure will use Msg(161) with the path. Entries 160 and 161 still need to be defined in the catalogue with placeholders in the right order. strerror is read only when fopen fails, and no fclose runs on that path, so errno still holds fopen's error. A test should check that a missing file gives a message containing the path and the system error, and that this matches the catalogue text.